The server-run tests still drive the program through the old trading-form object. They call its Form_Load, read its public members such as messages_ and bridgeLog directly, and get their platform through the form's own platform struct. The program now builds a client object that is separate from its windows, and the main program uses that client. The tests should start and inspect the program the same way it really starts, without reaching into form internals. That way they keep checking login, reconnection, a locked user, statements and the bridge against the real start-up path.

Today the ServerRun fixture's start helper returns the OrderForm that DemoClient::start builds from an OrderFormPlatform. The watchdog, silence-limit and login-wait timings are set in the prepare callback. sessions() counts "WS connected!" lines in client.form->orderClient().incoming(). The locked-user test reads form.messages_ directly. The main program now builds a Client from a ClientPlatform, calls load(), and hands windowViews(client) to TradingWindowWidget. The tests are the ones still tied to the old form type, so they need to follow the same path.

The DemoClient helper is where the wiring lives. Its start now returns a Client&, takes a ClientPlatform in prepare, stores the object as app, and calls load() after discoverServer(). In this fixture I only have to change types and names. start returns Client&, the lambda takes ClientPlatform&, sessions() goes through client.app, and the tests hold a Client& app. The locked-user test has no public messages_ member to read any more, so it reads app.controls().messages.lines() instead. The statements and bridge tests change the same way, and the bridge log moves under app.controls().bridgeLog. I keep going through accessors like orderClient(), data(), fileTransfer() and statements() rather than keeping a form-shaped object alive just for the tests. That way the tests use only what the real program uses.

What the tests check stays the same. The first test still expects the host field to show "127.0.0.1" and the port field to show the server's game port. The locked test still waits up to 3000 ms for a message ending in " USER GESPERRT" and then pauses for three watchdog intervals. After that it expects autoReconnect() to be false, exactly one session, and no new credential dialogs. If anything fails, the cause should be the move to the new client, not a change in the assertions.